The About window test checks only the titles, the texts and two widget rectangles. Much of the form's layout and look is not covered: which widget each control sits in, the font sizes, the navy text on the homepage label and the Return button, the hand cursor on the link labels, word wrap on the description, and tab order. Any of these can drift from the intended design without a failure. The test should pin down every control's layout and style so that a regression in the dialog shows up at once.

Today the WindowAndDescription test asserts the captions of Button1, Label3 and Label2. It asserts the geometry of WebBrowser1 and Label1 and nothing else about layout. Parenting, fonts, colours, cursors, wrapping and focus order of the About form are unchecked. For example, Label1 and Label2 should live inside GroupBox1 while the others sit directly on the form. I want to cover all six controls: Label3, GroupBox1, Label1, Label2, Button1 and WebBrowser1.

Writing the same five assertions six times would be noisy. Instead I'll use a local table with one row per control: name, widget, expected parent, rectangle, font pixel size, and two flags for navy WindowText and a pointing-hand cursor. A loop checks each row under SCOPED_TRACE so a failure names the control. The two geometry assertions that exist now fold into the table with the same rectangles. I'll also assert the form's own font is 11 pixels, since GroupBox1 and WebBrowser1 expect 11 and probably inherit it. The labels and the button expect 13. Colour is compared against a QColor of (0, 0, 128).

Some checks don't fit the table. Button1's navy text probably reaches the button through ButtonText as well as WindowText, so I'll check that role on its own. I'll also check Label1's wordWrap, and that Button1's nextInFocusChain is WebBrowser1 to pin the tab order. The form code probably needs to set these properties if it doesn't already. That means font sizes, palette colours, cursors and word wrap. Whether it already does still needs a look, and any missing setup has to change along with the test. The later text checks on Label1 stay as they are.